The window-building code has a helper, makeLineEdit, that only forwards to the generic makeControl<QLineEdit> and adds nothing of its own. Unlike makeLabel and makeComboBox, it sets no text or behaviour, so it is one more name for a reader to look up. This is a tidy-up: the call sign, time and report fields should be built without that indirection. Their object names, geometry and behaviour must stay exactly as they are now.

Right now makeLineEdit takes a parent, a name and a rectangle and simply returns makeControl<QLineEdit>(parent, name, place). The other helpers next to it earn their place. makeLabel sets the label's text. makeComboBox carries a comment on its editable, no-completion behaviour, so it presumably configures the box beyond plain creation. makeLineEdit adds no configuration at all. The only thing it contributes is a second name for the same call, so I will remove it and call makeControl<QLineEdit> directly where it was used.

In createControls there are three callers: m_callSign as "Text1", m_time as "Text2" and m_report as "Text3". Each keeps its parent m_frame, its object name and its rectangle, including the + shift on Text2 and Text3. I am not changing makeControl itself. Because the old helper only passed its arguments straight through, every field ends up configured exactly as before. The cost is a slightly longer expression at each call site, which I accept. Keeping a do-nothing wrapper around for symmetry with the helpers that do real work seems worse.

Before deleting it I need to confirm nothing else in the project still calls makeLineEdit. It sits in this file's helper section, but I should grep to be sure. The entry-choices code is getting a similar tidy-up, with the day and year lists built by one shared number-range helper. No behaviour changes here, so existing checks on the widgets' object names and positions should still pass. A test could confirm that Text1, Text2 and Text3 exist as QLineEdit children of the frame with the same geometry.